A plain ground CSV passed with `--ground` is read whole and parsed all at once. The program's memory then grows to many times the file's size. A big file of records, even one whose stations are mostly missing from the site list, can exhaust a modest address-space limit and fail. Reading a plain ground CSV should take memory that does not grow with the file, so large ground files work under tight limits.

Today `read_plain_ground_csv` takes the whole file as one `string_view` and hands it to the list's CSV parser. That builds a `CsvRow` with strings for every field of every row before any record reaches `take`. With millions of rows, those strings cost far more than the file itself. I want a reader that takes one line at a time. It treats the first non-empty row as the header and parses each later row on its own, so only one row's strings are ever alive. The header check and column matching carry over unchanged: `id` or `name`, then `date` and `o3`, in any case. The catch is quoted fields that span line breaks. I track whether a row's quote count is odd and gather further lines until it is even. A quote that never closes would otherwise gather the rest of the file, so I cap the gathered row at about a megabyte. At that point it goes to the parser, which reports the open quote. `finish` does the same for a row still open at end of file. Line numbers must stay correct for faults, so each row carries its first line. The caller probably needs to feed lines from a stream instead of reading the whole file, and that still needs a look.

The test writes about 28 MB of records (1.5 million rows) for fifty stations that are not in the list. It runs the sites command with `--compare` and `--ground` under a 200 MB `RLIMIT_AS`. It expects success and the message "50 ground stations have no site in the list". Sanitized builds skip the test because their shadow memory exceeds any such limit.